The serial page sends without any bound and counts bytes as soon as it writes them. The network pages bound what waits unsent and count only what the socket actually takes. The serial page should get the same behaviour. A device that stops reading should not pile up data, and the send counter should mean the same thing on every page.

In the TCP client and server send paths I call the static NetTerminal::queueSend. It refuses when the socket already has bytes waiting and this send would push the total past kMaxUnsentBytes; otherwise it writes. Then I call tcpTerminal->peerNotReading. The serial page needs the same bounded send, counting of writes and "not reading" message. Instead of copying them, I am moving queueSend, countWritesOf and peerNotReading into TerminalPanel, so they work on any QIODevice, with the queue logic in SendQueue. That means these two TCP call sites go through the instance, tcpTerminal->queueSend.

For TCP the behaviour should stay the same: a false return still reports the server, or the first stalled client with its port. The counter now counts through SendQueue::countTaken, and the QPointer guards against the display being destroyed before the device. Tests should cover a socket whose unwritten backlog would pass the limit: nothing is queued, false is returned, the status text is not repeated, and the counter grows only when bytesWritten fires.